Copies turned or centred far past any screen are still handed over to be cut instead of drawn. They should be drawn in software like other costly copies, so that extreme scales, angles, places and centres of turning show the picture as it lies and end normally. A copy that touches nothing on the target's clip should count as drawn.

Today TSoftwareCopy::kNotCovered covers three cases: a picture of another pixel size, a turn or centre past any screen, and SDL refusing a scratch texture. The turned case falls out because SDL's doubles round away whole pixels once the terms of its 16.16 row-start sum grow past 2^52, and long long runs out. I want to work those positions out in a 128-bit integer, splitting the centre into its whole part and its fraction. For centres past 2^100 I keep SDL's doubles, up to a clamp. That lets the turned and far-centred case move to kDrawn. Not-a-number should truncate to the least value, as SDL's own does, and whole-number tests must copy x86-64's conversion.

I also want kDrawn's comment to say that a copy reaching nothing on the target's clip counts as drawn, whatever it would cost SDL. Other kinds of copy stay as they are. Callers that cut kNotCovered copies probably need a look. Tests should cover absurd scales, angles given in radians, and far centres. They should check that memory and time stay bounded, and that the turned picture lands where SDL would put it.